The entry check in the package checker has grown into one long function. It counts linked entries, applies the material-name rule, picks what each finding calls an entry, and decides which of several case-only-different material names owns the folder, all inline and interleaved with the per-file checks. That makes the function hard to read and to change safely. I want it split into small, named steps so the flow of the entry loop is clear. What it reports, to whom, how often and in which order must stay exactly as it is today.

Today `Checker::checkEntries` makes a first pass over every attachment's `fileList//file` and adds one to `linkedEntries_` for each file whose `fileUrl` is non-empty. Then, for each material, it builds the name key with `materials::NameKey` and runs the name rule inline. That means `materials::NameProblem`, then a loop over the stored-copy name, the materials-list name and the program-entry prefix that sets "与申报资料自身的文件同名" when the name collides. Inside the per-file loop it derives the entry's label from `fileTitle`, then `fileName`, then "第n个报件". Near the end it runs a two-step block. The first time a material name is seen, it records the key in `materialKeys_` and reports a case-only clash with the first holder. Then it skips the file when another name already owns that key.

None of this is wrong. The problem is that four separate concerns sit in one body with the control flow of the loop (`goOn`, `continue`, the link and stored-name checks), so the function no longer reads as a sequence of checks. I'll pull each concern out under a name that says what it is.

The counting, the name rule and the entry label depend on nothing in the checker, so they become free functions next to `Report`: `CountLinked` over the material nodes, `MaterialNameProblem(name, key)` returning the problem or "", and `EntryTitle(file, n)`. The folder-ownership step touches `materialKeys_` and calls `error`, so it has to be a member, `namesFolder(name, key, firstNamed)`. I considered moving `namedMaterials` into the checker as well. But it is local to one pass over the document, and keeping it local avoids state that would leak between documents. So the caller keeps the set and passes in whether this insert was fresh. The insert still happens at the same point, after the link and stored-name checks succeed. A material whose entries all fail earlier is therefore still never registered, as before.

The edge cases all have to come out identical. A key missing from `materialKeys_` means the name owns its folder. The clash message is emitted only on the first naming, never once per entry. A name equal to the first holder is not an error. The entry label falls back in the same order and numbers entries by their position in the list, counting the skipped ones. The linked count still happens for all materials before any early return from `goOn`. I am moving the name-rule loop verbatim and not changing its conditions here. Any question about them belongs in a separate change.

Nothing outside this file should need to change, since the helpers sit in the same translation unit and only `namesFolder` is declared in `Checker`. The other pieces of this cleanup, the XML writer and start-up splits, are independent of it.

Tests should pin the current behaviour before and after. Two materials differing only in case should give one clash error, attributed to the second, with its entries not path-checked. A material named like the stored copy, the materials list, or starting with the program-entry prefix should get the own-file problem. Findings for untitled entries should use `fileName`, or "第n个报件" when both are empty. The linked-entry total should count only entries with a `fileUrl`.